After a unit restarts, re-finding it can fail at once even though it answered the discovery. The unit may not accept reads yet, or the host may not have learned its new address yet. Re-finding should keep retrying the reads within the caller's wait time, not give up on the first failed read.

RefindUnit currently calls XPortFindMac with the full wait_ms. It copies the answered address into the entry, clears records_read and network_read, calls mark_same_network, and returns whatever EnsureUnitData gives. If that single read fails, the caller gets -1 even though most of its wait may remain. Just after a restart, a unit can answer discovery before it takes reads. The host may also still be waiting for an ARP probe toward a recently pinged address. So an early read failure is often temporary.

I'll make one deadline from wait_ms and loop. Each pass runs the discovery with only the time remaining, takes the new address, resets the read flags, and tries EnsureUnitData. The loop returns 0 on success and -1 once the deadline has passed. Discovery is repeated in every pass, not just the read, because the answering address may change. A failed discovery still returns -1, and it leaves the entry unchanged only when it fails in the first pass. After a read fails for the last time, failed_read_step still names the step. The header comment needs to describe the retry. A test should show that a read failing once and then succeeding within the wait returns 0. It should also show that reads failing past the deadline return -1.